The emulator test helpers can put, append and delete objects, but they give no way to begin a multipart upload or to see which uploads are still in progress. Now that the SDK can list multipart uploads, and the mount and the store tool are starting to use that listing, tests against the emulator need a quick way to leave uploads pending and then read them back by prefix as key and upload id pairs.

The helper file wraps common SDK calls for tests that run against an EmulatorProcess. Each helper builds a client with client_for, sends a single request, and returns a plain result. For example, delete_object returns true only when the call returns 0 and resp.is_ok(). Nothing here starts a multipart upload or reads the upload listing. So a test of code that finds or aborts pending uploads has to build SDK requests itself. I am adding two helpers in the same style. start_upload sends an InitMultiUploadRequest and returns the upload id, or std::nullopt if the emulator is not ok or the call fails. list_uploads sends a ListMultipartUploadsRequest with a prefix and returns (key, upload_id) pairs. A failure gives an empty vector, which matches how the other helpers report failure.

I deliberately fetch only one page: no max_keys and no marker loop. The store tool's list_uploads already loops over next_marker and next_upload_id_marker, and the SDK test covers paging. These helpers are for small setups. A test that starts more uploads than fit in one page would see a short list, and it would probably need to page on its own. I return pairs rather than UploadSummary, so tests can compare against simple expected values without reading the initiated time. The new request and response headers, bucket_requests, multipart_requests and bucket_responses, need to be included. A test should check that a started id shows up under its prefix and that the listing drops it once the upload is aborted.